Importing a product file is slow because every row saved gets its own commit and disk flush. Importing should be much faster. The write lock still must never be held long enough to keep the transmitter waiting on the same database. If an import stops partway, through a bad row or a database error, the rows written before the failure should stay saved. The product screen should then show what the database actually holds, not a stale view. A failed final commit must be reported as an import error, not silently lost.

Today FormImportTable writes through the form's own machinery. markAllRows runs an Update on plu through qryAux. Each row goes through the form's save path, and clearing a row goes through LimpaRegistro. Nothing opens a transaction, so each write probably commits on its own, and each commit is a flush to disk. finish only resets flgSemValidacao. When Importar1Click catches an ImportFailure, it calls MostraRegistro on whatever qryProdutos already has loaded, so the screen can disagree with the table after a partial import.

The cost is the per-row commit. One long transaction around the whole import would fix the speed, but it would hold the write lock for the full run and block the transmitter. So I group saves into short transactions that close on whichever limit comes first: 200 rows or 250 ms. A helper called after every write opens a transaction when none is open, counts rows and checks an elapsed timer, then commits and reopens when a limit is hit. I call it at the start of markAllRows, so the bulk flag update runs inside a batch. I also call it after a successful row save and after LimpaRegistro succeeds. If the connection is invalid or transaction() fails, I simply stay out of a transaction and the writes commit one by one as they do now.

The batch commit itself returns a bool and an optional error text. On failure it fills the text from db::errorText(db.lastError()) and then rolls back. The public commit() throws ImportFailure with that text. Because that is a new override, ImportTable needs a matching virtual, and the import runner must probably call commit() at the end of a successful run. That needs a look where the run is driven. finish() runs after a failure, so it commits whatever is pending while ignoring errors, which keeps the rows written up to that point. The destructor does the same, so a transaction is never left open if finish isn't reached.

On the failure path in Importar1Click, I remember recNo, call FiltraProdutos to reload, and move back to the same row when it was above zero. The row is clamped to count() minus one, since the reload can return fewer rows. Only then do I call MostraRegistro.

Tests should pin several things. Rows saved before a mid-import failure remain in the database after finish. A run larger than 200 rows commits more than once, not in one block. A commit error surfaces as ImportFailure with the database's error text, and the pending batch is rolled back. After a failure the grid reflects the reloaded data and the cursor stays in range. A connection that refuses transactions should still import correctly.